Captured MIDI messages are held as rows of tab-separated text, and every consumer has to parse that text back into bytes. The exporters and the message-drain test all do this. The model should hold the messages themselves, as origin, bytes and port timestamp, and everything should read them directly. Text parsing is then no longer the place a byte or timestamp can be lost.

Right now `EventGridModel::rows()` returns a `RowStore` of text rows. The drain test checks ordering by parsing hex cells out of columns 2 and 3 with `std::stoi`. The MIDI file exporter parses each row back through `readRowMessage`, and the CSV exporter splits a stored text row on tabs. I'm moving the model onto a `CaptureStore` that holds `CapturedMessage` values with origin, bytes, `isSysEx()` and a per-row `portMs`. Text is produced only where text is wanted: the CSV log formats each row into a reused buffer and then walks it tab by tab as before. With that, `MidiFile`'s timeline no longer needs an optional stamp. It dereferences `portMs(i)` for received messages, so I'll need to confirm those always carry one. `SafeFile`'s include path moves to `files/`.

`MessageDrain::drain` gains an extra argument ahead of the bool, and the test passes 0. I still need to check what that argument means and update the other callers. The test keeps pinning down two things. First, a zero-time pass leaves work behind and asks for another pass. Second, repeated drains lose nothing and keep order, which it now checks through `message.bytes[1] + message.bytes[2] * 0x80`.